The hex view's context menus are built inside the panel, with their own texts, a separate set of command ids and the panel's own enabled and checked states. The window also decides some actions by matching menu text. The result is that the context menus can disagree with the main frame's commands. The menus should come from the frame. Each entry's enabled and checked state should come from the frame's command state, so that the context menu and the main menu always agree.

Right now CHexPanel::dataMenu() and addressMenu() return vectors of MenuEntry. The panel computes most enabled flags itself, from isEditable, hasSelection, canPaste, canSwapData, the undo and redo counts, state_.attached and hasPath_, and leaves New, New And Paste and the datamark entries false for the frame to enable. It also keeps a private menuid namespace with ids such as DecimalAddress that it made up for entries the menus have no id for. CHexWindow::showMenu asks commandEnabled to override enabled, and falls back to the panel's flag when that gives nothing. After the menu closes, it matches the chosen action's text against "Decimal Address", "Undo" and "Redo" to decide who handles it. So there are two sources of truth, and a string match that breaks as soon as a label changes.

I'll drop MenuEntry and both menu builders from the panel. I'll drop the menuid namespace too. The window will get its items from a menuFor callback and each item's state from commandState, and it will always send the choice to onCommand. It bails out early if any of these callbacks is unset or if the item list is empty. That also covers the Bookmark menu case that was special-cased before. One test, ContextMenusListEveryEntry, checks panel->dataMenu() and panel->addressMenu(), so it goes. The frame tests should instead check commandState for FileAttributes and FileNewAndPaste, including after the clipboard is cleared. The frame's menu tables still need checking, to make sure Decimal Address is now reachable through a real command.